Using the chat page by keyboard loses the focus in two places. When Enter on "Detener la respuesta" ends the answer, or the answer ends by itself while the stop button has focus, the focus can fall to the tab bar's "Inicio", so the next Enter leaves the chat. At phone width, opening the history drawer with the keyboard does not move focus into it. Tab wanders into the chat it covers, and closing it does not put the focus anywhere sensible. The keyboard should stay where the lawyer expects, and tests should hold that behaviour in place.

The page test already has one case, elTiradorEnElTab, that builds its own window. That window is a QWidget with a QVBoxLayout, a Pulsable "Inicio" added first and the ChatPage inserted above it afterwards, which is the order the app builds its tab bar. Because the bar comes first, it is where Qt sends a focus that drops off the page. Both new scenarios need that same frame, because the failure they describe is exactly the focus landing on "Inicio". So I am moving the construction into a helper, conBarra. It returns a struct that owns the frame and exposes the "Inicio" pointer, hands back the page through a reference, waits for conversations and calls despues(). elTiradorEnElTab then uses the helper instead of its own copy.

The cause of the stop-button bug is probably plain Qt behaviour. When the composer's button turns from stop into send and is disabled, or send goes inactive because the field emptied, the focused widget loses eligibility. Qt hands the focus to the next one in the chain, which is the tab bar. The fix belongs in EscribirAlChat. When the state leaves ocupado while the button holds focus, the focus goes to the field. When send goes inactive, it also goes to the field. The reason has to be OtherFocusReason and not Tab, because a Tab focus would select the drafted text for the next key to replace.

For the drawer, pulsarElLateral currently just toggles setHistorial, and the scrim does the same. I want the drawer, once it covers the column, to disable the main column so Tab circles the drawer, the scrim and the tab bar. I also want it to move focus onto the first control, "Nueva consulta", with a ring when the header button opened it. Closing it without a choice (Escape, or the scrim by Enter or click) should give the focus back to what opened it. A choice should leave the focus in the composer. Hoja already saves and restores focus, so I am lifting that logic into foco::Guardado rather than writing a second copy in ChatPage. It also gains an isEnabled check, since a disabled column can no longer take the focus. A flag, sinEleccion_, set around cerrarElHistorial, tells the two kinds of closing apart.

The test detenerConElTeclado is data-driven over four rows: stopped without a draft, stopped with a draft, ended by itself, and a refused stop. The assistant is held after its first text so the stop button is reachable. In the refused row the stop endpoint is scheduled to return 500. While that stop is outstanding the focus must stay on the button, and the button's voice must say it could not stop. A second Enter then gives up waiting. In every row the button ends as "Enviar la consulta", and FocosVistos must have seen exactly the field. The draft must be intact and unselected. Tab then goes to dictation and next to send, or to "Inicio" when the field is empty and send is inactive.

cajonConElTeclado runs at 390 wide with a draft already in the field. It opens the drawer by Enter on botonDelLateral and expects only "Nueva consulta" focused, with a ring. The round trip forwards must equal the round trip backwards reversed. Every stop must be the scrim, "Inicio" or inside the history, and both the scrim and "Inicio" must appear.

The rows then close the drawer by Escape, by Enter on the scrim, by a mouse click on the scrim, by another finished conversation, or by "Nueva consulta". The conversation is chosen with std::optional, skipping the first one and any in progress. Each row checks the single focus target and its ring, and that the draft survived. Tab from there must reach dictation, or reach into the list when the focus went back to the header.